The setup window today can only run its start-up sequence and fill itself before it is shown. Nothing happens after that. There is no page navigation, Cancel and Back do nothing, and the language choice, the licence checkbox, the overwrite checkbox and the folder button are not handled. The preparation and installation tasks are never started, and their progress never reaches the Review and Finish pages. A shutdown or close request also cannot be refused while work is in progress. The wizard needs to become usable from Welcome through Finish. Its progress display has to be testable through emulated worker messages.

Right now the form class holds only the view reference and the collected choices. It exposes FormCreate, which runs the start-up sequence and fills the window, and View. Nothing else is wired up. The pages are not members, the buttons are not reachable from the controller, and no state records which page is active or whether a worker is busy. So the window can be shown but cannot be driven, and the progress tests cannot run against it.

I will add the handlers as public members so the platform layer can hook them and tests can call them: FormCloseQuery, FormQueryEndSession, the Next, Back and Cancel clicks, the licence and overwrite checkbox clicks, the language select, the folder button and WMSetupTask. I also need AppException to report exceptions that escape a handler without ending the wizard. All of them run on the GUI thread, and the header comment will say so. Workers only post WM_SETUP_TASK, and the form updates itself on the GUI thread. That keeps the pages free of locking.

The wizard's state goes into one small TSuStatus struct and not into loose fields. It holds whether the last move was Next, whether the Windows 11 context-menu step completed, a one-byte status code and the active page. The struct is exposed read-only through Status(), so tests can check stW11Nfo and the code after feeding messages. The status code doubles as the "task runs" signal: cStaPrepRuns is 16 and cStaInstRuns is 17. That is why FormCloseQuery and FormQueryEndSession both return false while either value is set, with TaskRunning as the single check. Page indices skip 3. Welcome, License, Prepare, Review and Finish are 0, 1, 2, 4 and 5, and 6 appears only briefly when Next on Finish closes the window. Any code that does arithmetic on pages has to respect that gap, so GetMaxPage and ShowPage must work with the named constants and not with plain increments. The form cannot be copied because it holds references to view controls, so I delete the copy operations.

Each frame becomes an owned member, together with references to the footer controls, and the header now includes the frames' headers. The progress part needs its own helpers. GetStatusText returns the text for a code. AddProgressLine appends a step line. UpdatePackageLine rewrites the last line in place from a state and percent word, and AddReviewStatus feeds the Review page.

The tests should pin down the exact Finish lines for a Windows 11 installation, including the package lines being rewritten rather than appended. They should cover a percent above 100 being dropped, and an unknown state leaving an empty state word. A negative HRESULT without a final state should show as a general error with the system text on one line, trailing full stop and line break removed, with stW11Nfo staying false. Finally, Next and the launch checkbox should be enabled once the installation result arrives.